When the window has been quiet for a while, the UI timer slows down, and it only speeds up again on a later tick that finds traffic. A page request or a MIDI note therefore waits for the slow tick before anything shows. Make such input bring the timer back to full pace at once. That also allows the idle pace to be much slower, saving more while the window sits unused.

Today the Application ticks on a GLib timeout at the framework's interval. After kQuietTicksBeforeResting quiet ticks it restarts at kRestingIntervalMilliseconds, which is 200. Only a resting tick that finds traffic brings it back to full pace, so the delay of the slow tick sits between every new input and the screen. I want to wake the timer as soon as a message arrives from the page or from MIDI input. With that in place the rest interval can go up to 1000. A resting tick that finds something to send, such as a sample loaded in the background, still wakes the timer as before.

Page messages arrive on the main thread, so a plug observer can call a WakeUITimer that stops the timer and restarts it at full pace. MIDI arrives on the driver's thread and cannot touch GLib sources directly. Its observer reads an atomic Resting flag and swaps it to false, so only one wake is queued per rest. It then posts to the main loop with g_main_context_invoke_full. The posted callback holds a shared record whose App pointer the destructor clears, so a wake that lands late does nothing.

Start and stop keep the flag in step with the timer. The host needs a MIDI input observer hook, and the observer must be set before InitStandaloneHost opens MIDI. A UITimerInterval accessor lets a test read the current pace. The test should let the timer rest, send a page request and expect the fast interval right away. It should then let the timer rest again and feed a note from another thread. That MIDI note has to wake the timer through the main loop.